Several list forms each repeat the same code to switch into and out of "pick" mode. That code hides the add and remove buttons, relabels the edit button to "Выбрать", shows and clears the search box, and then reverses all of it. The copies can drift apart. The behaviour should live in one shared place, and every list form should use it.

Today TForm5::prepareToPick sets Tag to the given value, hides Button1 and Button3, relabels Button2 "Выбрать", shows it, makes it the default button, and shows and clears Edit1. restoreAfterPick resets Tag to 0, shows Button1 and Button3 again, relabels Button2 "Изменить", and makes Button1 the default. Some other list forms probably hold a near-copy of this sequence. I plan to move it into a pair of ui helpers, enterPickMode and leavePickMode, which take the form and a small struct naming the add, edit, remove and search controls. Each form then gives a private listControls() that maps its own widgets: here Button1 is add, Button2 is edit, Button3 is remove and Edit1 is search.

The order of fields in the struct must match the braces in listControls, or the wrong button gets hidden. As before, the leave step does not hide the search box and clears Tag before the buttons change, and I keep it that way. The headers of the other forms need the PickMode include and the listControls declaration. A test should check visibility, labels, the default button and Tag after each step.